Opening and closing the period panel in the personnel form is not smooth. At each step of the slide the panel is given a new height and its fields are squeezed and laid out again. The whole window is then repainted, even though only the lower area, and sometimes the person panel, has moved. The result looks jittery and does more work than it should.

The slide should look like the panel being uncovered or covered at its full size, with fields that do not move. Each step should still be painted at once, but only the parts that actually changed should be repainted.

Today LowerArea::place sets the period panel's geometry to the area's width and to panelHeight, the animated height. It shows the panel only when that height is above zero and raises it over the list. So every animation step resizes the panel itself, and its inner layout rearranges the fields for a height they were never designed for. In animatePanels, the step lambda calls place and then repaint on the whole form. That repaints everything, including parts of the window that stay still.

I want the panel to keep its full open height and to move only a clipping window over it. LowerArea gets a plain child widget that acts as the clip. The panel is reparented into it and always laid out at its full height, PeriodPanel::kOpenHeight, which I need to confirm PeriodPanel exposes. place then sizes the clip to panelHeight and the panel to its full height inside it. It hides the clip when panelHeight reaches zero and raises the clip, not the panel, above the list. I considered a widget mask on the panel, but a child frame is simpler and lets Qt clip the painting naturally. Keeping the panel member private behind a setter makes the reparenting impossible to forget, so buildWindow calls that setter instead of assigning the panel.

For painting, most steps only change the lower area, so the step lambda repaints only the area. When the person panel's height changes as well, a separate lambda repaints the person panel and then the area. In the opening branch, the first loop shrinks the person panel only while it is still above kPersonPanelSmallHeight. So that branch now picks the person variant when it shrinks and the plain variant otherwise. The trailing shrink loop and the closing loop that grows the person panel both use the person variant. This keeps the immediate, synchronous painting the animation relies on.

There are a few edge cases. At panelHeight zero the clip is hidden, while the panel itself stays visible inside it, so nothing leaks through. A resize of the area still calls place, so the widths stay in step. A test should check that the panel's height stays at the full open height during the whole animation. It should also check that the clip's height follows panelHeight, that the clip is hidden exactly when that height is zero, and that both the open and closed end states leave the person panel at its expected height.